Text that comes from the input file, such as combination names on the panel buttons, can contain control characters: C0 bytes like 0x01 or tab, Delete, or C1 characters like U+0085. The fonts have only empty glyphs for these, so such a character now shows as a gap or as nothing, and the user cannot tell it is there. Each control character should show as one '?', the same as a character beyond Latin-1 does. The panel's multi-line bitmap texts, the help and the prompt, must still break lines on newline.

Today paraCadaGlifo decodes each UTF-8 character and passes its code point to the callback when it is below fin. Otherwise it passes kReemplazo. aLatin1 builds the bitmap-font string on top of it using kFinLatin1, and the stroke font uses kFinAscii. C0 and Delete are below both limits and C1 is below kFinLatin1, so they go through unchanged. Both fonts hold only empty glyphs for them, so a name like "Viento" followed by U+0085 draws as "Viento" with a blank or with nothing. The only filter is the upper bound, and the ranges at the bottom and in the middle are never checked.

I'll add a small constexpr predicate in the header for C0 (below 32), Delete and C1 (127 up to but not including 160). paraCadaGlifo will then treat a character as its own glyph only when it is below fin and is not a control character. Newline is the one exception. The help and the prompt go through aLatin1, and glutBitmapString starts a new line on '\n', so dropping it would break those texts. The stroke font draws glyph by glyph, so a '\n' there has no meaning and should become '?'. I won't hard-code '\n' into the predicate or add a second function. Instead I'll add a defaulted bool parameter to paraCadaGlifo that lets newlines through, and only aLatin1 passes true. The stroke callers keep their current call and get the stricter behaviour.

The boundaries need care. Tab is a C0 character and has to be replaced, not kept like newline. Space (32) and U+00A0 (160) are the first characters after each range and must stay. Characters above U+00FF already become '?' through the fin check, and the control check does not affect them. A multi-byte C1 character like "\xc2\x85" must produce exactly one '?', so the glyph count stays one per character.

For tests, I'll add a Latin-1 case that mixes 0x01, tab, 0x1f, space, Delete, U+0085, U+009F and U+00A0 among letters, expecting "a?b?c? ?d?e?\xa0" and 13 glyphs. A separate test will check that aLatin1 keeps "uno\ndos\n" intact while the ASCII path turns its newline into '?'. In the panel fixture I'll add a third combination name that holds U+0085, Delete and 0x01, and assert that its button reads "Viento?X?Y?". The comment on that test will say that invisible control characters each show as one '?'.